When several links are busy at once, the application threads that drain and destroy event items all return their memory blocks to one shared lock-free stack. They keep contending for the same cache line. Each receive thread also pays for cold memory when it builds an item in a block that another core released last. Recycling a block also overwrites the start of the item header, so a released item no longer shows the "released" mark that catches a second destroy. Blocks should recycle without cross-link contention, and a released item should keep its released mark.

Right now every released item block goes onto one stack, `shared_blocks`, with a CAS loop, and `shared_count` bounds it at `POOLED_BLOCKS` (4096). An `ItemBlockCache` that runs dry takes the whole stack with one `exchange` and then resets the count. That exchange happens even when the stack is empty, so an idle receive thread still does a read-modify-write on the shared line. All give-backs from every application thread hit the same pointer and counter too. Under several busy links that one line goes back and forth between cores.

There is also a correctness problem. `FreeBlock` puts `next` at offset 0, which is the item header's `check` word. `destroy_item` sets `check` to 0 to mark the item released, and then pushing the block onto the stack overwrites that word with a pointer. A second destroy then compares against a random link value instead of 0. That still probably fails the check, but it no longer rests on the documented "0 once released" rule. I will keep the first word untouched by putting a padding field ahead of `next`. A static_assert already confirms the struct fits in `ITEM_BLOCK_SIZE`. I will also document in the header that the first pointer-sized word survives the give-back.

For the contention I could give each link its own pool, but that means lifetime and ownership tracking per link. Fixed shards are simpler. I will use an array of `POOL_SHARDS` (8) stacks, each `alignas(64)`, so a shard's pointer and count share one line and no other shard touches it. Receive threads get a shard round robin from a relaxed `fetch_add` on a turn counter. A block has to go back to the shard of the thread that built it, so the item header must record where the block came from. That logic moves into a separate item header file, with an origin value that is either "C allocator" or an encoded shard, and `destroy_item` frees the block or calls `give_back_item_block(header, shard_of_origin(origin))` depending on that value. The receive loop constructs its cache with `next_pool_shard()`. The per-shard limit drops to 2048. It is still only a memory bound, because the count is approximate.

In `take()` I first do a relaxed load of the shard and return nullptr without any RMW when it is empty. Only when something is there do I exchange the whole chain. I will not steal from other shards. An empty shard just means the caller allocates fresh memory, which keeps the rule that blocks only leave a stack all at once and so avoids ABA. After popping a block I prefetch the lines of the next cached block for writing, since another core most likely wrote them last.

Edge cases: the shard index is reduced modulo `POOL_SHARDS` both in the cache constructor and in `give_back_item_block`, so a bad origin cannot index out of range. The default argument of 0 keeps existing callers working. `release_pooled_item_blocks` must now drain every shard. The keeper's destructor probably goes through it, which I still need to check. The `pooling` flag is still checked on every give-back so unload frees directly.

Tests should show that a block destroyed from shard k comes back out of a cache built for shard k and not out of one built for another shard. They should show that the header word after a destroy reads 0 and that a second `PDUDestroyItem` is refused. They should show that `take()` on an empty shard returns nullptr, and that releasing the pool empties all shards. The event-queue test should go through `PDUGetEventItem` and `PDUDestroyItem` so that recycled items are exercised end to end.